The main window today is built from the receiver state alone, so it cannot reach the settings store, dialogs, timers, sound devices, files, serial ports or the radio objects the application holds. The radio set-up also runs from outside the window. Because of this, the window cannot compose its front panel, display and recorder, or drive sound and recording. The application should give the main window everything it needs when the window is built. The program should still start when there is no sound device, and tests should be able to substitute simulated timers, sound and files.

At the moment the supervisor's load makes frmMain from app_.State only, and then calls startup::InitialiseRX under resumeNext. The window has no path to the settings store, the dialog service, the radio tables or the platform services. The Application header holds Dialogs, Log, Processes, the drivers and the serial and parallel lines. It does not hold UI timers, a sound system or a file system. So I am adding Timers, Sound and Files as owned members. The program's main fills them with the Qt timers, POSIX files and an RtAudio sound system. Making the sound system runs under resumeNext, so a missing sound server leaves Sound null and the program still starts.

The window should receive a single MainWindowContext, not dozens of constructor arguments. I am adding a mainWindowContext(programFolder) factory on Application. The VFO and radio objects are passed as lambdas and read at each call, because the configuration dialog replaces the VFO and a captured pointer would dangle. The settings store is required, so a null raises kObjectNotSet. Missing dialogs, timers or files fall back to the platform's own. Sound is passed as a pointer that may be null. InitialiseRX is handed over as a callback, so the window's load can set up the radio with its own serial event control.

Member order matters. MainContext sits just above MainWindow, so the window is destroyed first and the context outlives it. Main also resets MainContext explicitly after MainWindow. The supervisor builds the context, applies env_.chrome and passes components. Tests should check three things: a null Settings raises kObjectNotSet, the lambdas return the current VFO after it is replaced, and a null Sound still yields a working window.